The rules for when a troglin is lost are written out as bare numbers in several places: falling below 0.8 and being more than 17.5 behind the camera. The game's death checks and the bot's predictions must stay in agreement. Give those rules one shared definition, so tuning one cannot quietly break the other.

Right now the header only has the hero speed and wall-memory constants. Meanwhile the fall-out test, posCurr.y < 0.8f, sits in UpdateHero. The left-behind test, posCurr.x + 17.5f < gCamPosX, sits in UpdateParty. The bot's Simulate repeats both literals so it can predict deaths. If someone changes one copy and not the other, the bot plans against rules the level no longer uses.

I'll put HERO_FALL_OUT_Y and HERO_LEFT_BEHIND next to the other hero constants. Beside them go two small inline predicates, HeroFellOut(pos) and HeroLeftBehind(pos, camX). Callers then share the comparison itself, not only the numbers. That matters because a strict < against a <= written somewhere else would be a drift of its own. The comparisons stay exactly as they are now: y strictly below 0.8, and x plus 17.5 strictly below the camera. All three call sites switch over together. A test should pin a position right at each boundary and check that it is not lost.